The Night Vision tests repeat work that other suites already do. The matte and original views, the blur pair's gang rules, the margin and the constant-picture check are written out again here. These cover the same glow and matte groups that the glow looks are tested for, so each rule is kept in two places, and the copies can drift apart. The exact grey values also repeat what the imaging core's own tests pin down. The Night Vision file should keep only what is Night Vision's own, and shared behaviour should be tested once, for every effect that has those groups.

The Night Vision test file checks a lot today. It checks the tinted grey picture without glow or grain, and a table of 8-bit grey values for the "Normal" filter seen through a white tint. It checks that the grain matches the Grain effect's own, and that the Matte and Original views behave. It checks the dialog, where the vertical blur follows the horizontal one while ganged and "HLS Highlights" is enabled only in "HLS". It also checks that the margin is the matte blur plus the glow blur, that a constant picture stays constant, and that 8 and 16 bits agree. Several of these are not about Night Vision at all. It holds the same glow and matte groups as the glow looks, so the views, gang rules and margins are the same rules that the glow-family tests already cover for each look.

I am folding Night Vision and Infra-Red into the glow-family tests rather than keeping copies here. That suite already steps over a list of members, each described by its keys for blend, brightness, horizontal and vertical blur and gang. Night Vision's keys are glowBlend, glowBrightness, glowBlurH, glowBlurV and glowBlurGang, so it fits that shape. Appending both effects to the member list there gives one test per rule. I would rather do that than factor out a shared helper that both files call. Night Vision may still need one or two exceptions in the shared tests, so the glow file can pick it out by key where it has to.

This file then loses MatteAndOriginalViews, MarginIsTheMatteBlurPlusTheGlowBlur and ConstantPictureStaysConstant. The gang part of DialogChanges goes too, along with the flag-clearing it needed for kNeedsRefresh, and so do the view constants kViewMatte and kViewOriginal. What stays is the highlights rule, which is Night Vision's own. I rename that test to HighlightsEnabledOnlyInHls. It should still cover changes to tintMode in HSV, HLS and Replace. It should also cover a change to "highlights" itself, which stays enabled even in Replace, and a change to glowBlurH, which is an unrelated record and must leave highlights enabled in HSV. I set the mode with setList instead of going through apply, since nothing else needs setting now.

NormalFilterGreyAtEightBits goes as well. Its trunc(0.3 R + 0.59 G + 0.11 B + …) values are the imaging core's arithmetic. WithoutGlowAndGrainIsTheTintedGreyPicture already builds its expectation from toBlackAndWhite and the other core operations, so the worked values belong with the core's tests. I note that in the comment and still need to check that the core's suite really covers them. The depth test's small table of settings and tolerances becomes four direct EXPECT_LE calls. Each keeps its settings and its tolerance of 4 or 16, and the comment about HLS magnifying the added light stays with its call.

There are a few smaller tidyings. The local setTintColor helper, which wrote into the parameter by index, gives way to setting the colour by name on the harness, as the Star tests now do. The long string-built traces become testing::Message streams. The grey-picture loop now traces the case's index and the bit depth instead of spelling out every field. That is shorter, and the Case table is the reference for what the index means.

The file's header comment has to say that the views, gang rules, margin and constant pictures are tested with the glow looks. The glow file's header must also name Night Vision and Infra-Red. As a check, the glow-family tests should fail if Night Vision's gang or margin breaks, so nothing is lost by the move. I should also confirm that they build the constant-picture case with grain switched off for Night Vision, as this file did with GrainAmount set to 0.